The 30 fps window-clip benchmark only measures the capture service with its default encoder queue. That says nothing about whether a deeper queue would reduce dropped frames. It should run the same 60-second clip at the default depth and at a larger one, so the two can be compared.

Right now BM_WindowClipAt30Fps builds a default CaptureService for each iteration and is registered with a single argument, 60 seconds. So the dropped-frame and interval numbers only ever describe the service's default clip queue depth. I want to know whether letting more frames wait for the encoder changes the result. To find out, the queue depth has to become a second benchmark argument. I put it in a CaptureService::Options, set clipQueueDepth from state.range(1), and pass the options to the constructor. I build the options once, outside the timing loop.

I register two runs, {60, 3} and {60, 8}. 3 matches the service's default, so that run stays comparable with the existing one, and I note this in a comment next to the registration. Iterations(1), seconds as the unit, and real time stay as they are.

I still need to confirm that Options exposes clipQueueDepth as an int and that the constructor accepts the options, and I should check it before relying on it.